When the interruption's only slice is deleted from a list, the interruption ends, but the suspended slice simply runs on as if nothing happened. It ends up covering the very time the user just removed, so deleted time is tracked again under the suspended slice's tags. Deleted interruption time should stay untracked. The suspended slice should end where the interruption began, and its tags should carry on in a new running slice from now. The session should stay consistent and not be left in an editable state.

Today, once the interruption loses its slice, the suspended slice (the test's `suspendedId`) stays the active slice with a NULL stop. Only the next tag switch closes it at the current moment. So its span quietly stretches over the two minutes the interruption tracked and the user then deleted. The deletion most likely ends up in `cancelInterruptionInUnit`. That code assumes cancelling means "the interruption never happened": it takes back every part and lets the suspended slice continue, splitting it at midnight if that is owed. The assumption only holds while the interruption's parts still account for every second since it began.

I want the cancel to first check whether the parts still cover the whole interruption. If any second is no longer tracked, because a part was removed or dropped or a midnight split left the second between days uncovered, the suspended slice must not run on. It should stop where the interruption began. Any surviving parts take its tags, and a fresh slice with those tags starts now. Extending the suspended slice is the shortcut the current code invites, but it retracks removed time. To do the check I re-read each part from the table, since a list may have edited or deleted it. I measure each part from its held start so a time in the repeated DST hour reads one way. That means `noteRunningStarts` must keep held starts for all interruption parts, not only the first.

The test should pin that the suspended row stops at the interruption's start and that exactly two rows remain. The second row should be the active slice, starting now with a NULL stop and tagged only Alpha, and the active slice should not be editable. The midnight cancel and undo-road expectations elsewhere need updating to match.